Form previews quietly fall back to hardcoded defaults (background on, sheet 1) when a job context has no settings. This hides setup mistakes and can make a preview differ from the real print. Previews should always reflect the job's actual ground and kartka settings.

Right now RenderPdfFormPreview and RenderFormPreview each check context.settings for null. If it is missing, they use ground = true, and RenderFormPreview also uses kartka = 1, instead. A context built without settings still gives a plausible preview, so nobody notices the problem. I want settings to be required on any context that reaches these functions, so I am removing the fallback and reading context.settings->ground and ->kartka directly. I am not keeping a softer default, because that is the behaviour causing the mismatch.

This relies on every JobContext passed here having settings. The places that build contexts still need a look, and any that currently leave settings null must be changed to set it, probably by the same change. Once that is done, dereferencing is fine here. A test should build a context with non-default ground and kartka values and check that both previews use them, not the old defaults.